The toolbar window records screens by driving the encoder directly. It creates the encoder, wires its progress and end events, keeps the pause and sound-lost flags and their handles, decides when the file gets finished, and works out whether a task failed. The command-line record command is meant to record exactly as the toolbar does, but it cannot reuse any of this because it all lives inside a widget. Move the recording's lifecycle into one shared, non-UI place that both can use. The toolbar should keep only buttons, labels and messages, and behave for the user as it does today.

Today TFmToolBar owns a std::unique_ptr<TFFEncoder>, which CreateEncoder builds on the first StartCapture. It routes the encoder's progress and terminate events to FFEncoderProgress and FFEncoderTerminate. It keeps FWavePauseFlag and FSoundLostFlag as atomics, registered through THandleRegistration, so PrepareRecording can hand their handles to the sound source. Two more flags, FFinishPending and FRecordingFailed, make FinishRecording run once per recording. It runs only when no task raised an exception, because a faulted file keeps its fragments. FormCloseQuery repeats part of this: it detaches the callbacks, stops, scans the tasks for FatalException, and calls FinishRecording. None of this is UI. It is the recording's own bookkeeping, and the command-line record path needs the same sequence.

I want a recording controller, which the toolbar holds as FRecorder, to own the encoder, the two flags and their handles, the finish-once logic, and the failure tracking. It reports to the toolbar through plain callbacks: OnProgress with duration and size, OnSoundLost, OnFailed with a message, OnFinishing, and OnEnded with whether the file was finished and the finishing error. I considered a smaller step: keep the encoder in the widget and only extract PrepareRecording and FinishRecordingFile calls into free functions. That would still leave the pause, sound-lost and failed flags, and the interpretation of TaskIndex and Exception, duplicated in the CLI. Callbacks rather than Qt signals keep the controller free of QObject, so the CLI can hold it just as easily.

Several behaviours have to survive the move. The engine waits for the progress handler, so the sound-lost warning must still be posted with QTimer::singleShot(0) rather than shown inline. The "told once" rule that FSoundLostShown enforced now has to live in the controller, so OnSoundLost fires only once per recording. A task exception must still skip finishing the file. Pause and Resume must keep flipping the flag the sound source reads; WavePaused and Encoder become forwards to the controller's Paused and Encoder. The pause and resume buttons stay guarded by the encoder being null. Stop loses its guard, so the controller's Stop must be harmless when nothing was started. FormCloseQuery collapses into Shutdown(&error), followed by ShowFinishing(false) and the FinishFailedText warning.

The end of a recording now splits in two. RecorderFailed shows the "录像文件 … 出错" message with the capture file name. RecorderEnded clears the finishing indicator, warns if finishing failed, returns to idle, and then compares TPortalScreenCast::EndedStreams against FEndedSharings for the sharing-ended note. Previously the finishing indicator appeared only through FinishRecordingFile's callback; now OnFinishing drives it. I set the callbacks on each StartCapture. That is cheap, and it keeps them next to the start flow.

Elsewhere, the header swaps the HandleTable include and the atomics for the controller's include. It drops the TProgressInfo and TTerminateInfo forward declarations, declares the three Recorder handlers, and replaces the FinishRecording comment. The state headers move from app/state to state, which the controller and CLI can reach without the app layer. I update the includes here accordingly and drop the duplicated PortalScreenCast include and FFEncode.h. The CLI record command switches to the controller and its own argument parser. Other files that include the old state paths probably need the same update.

A test should exercise the controller without any widget. Starting with a bad request returns false with an error. Pause sets the flag the sound source reads and Resume clears it. A lost sound device raises OnSoundLost once. A task exception raises OnFailed, and the file is not finished afterward. A clean stop calls OnFinishing and then OnEnded with finished true. Stop and Shutdown with no recording running do nothing harmful.